When the server's error text contains angle-bracket markup, such as a `detail` of "<b>Busy</b> <img src=x>", the chat pane may render it as rich text. Server error and note texts should appear exactly as written, character for character, and never be interpreted as markup.

The chat shows server-supplied messages in QLabels: the `_errorLabel` in `ConsultChat` and the tinted labels built by `noteLabel`. Neither label sets a text format, so QLabel uses its default, `Qt::AutoText`. With that default, a string that Qt thinks looks like rich text, such as one containing `<b>` or `<img>`, is rendered as HTML. The text comes from the server, so its content is outside our control. Escaping the text before each `setText` would also work, but every caller would need to remember to do it. Setting `Qt::PlainText` once, where each label is built, covers every path that writes to these labels. The label also keeps the raw string in `text()`.

The test has a poll return 500 with a markup-laden detail. It then waits until `error()` is non-empty and searches the chat's QLabel children for one whose text equals the raw string exactly. That label must exist, and its `textFormat()` must be `Qt::PlainText`. Other labels showing server text probably need the same treatment and are worth a look.